The test plug-in can already make a path policy fail partway through a run, but no wavelength policy can fail that way. So nothing can check how a run, or a caller driving one, copes when a wavelength policy throws after it has worked a few times. The plug-in needs a wavelength policy that behaves normally and then throws at its third call.

The test plug-in registers several path policies, including one that throws at its third call. Its only wavelength policy is `LowestCommon`, which never throws, so a failure inside wavelength assignment cannot be triggered from tests. I'll add a `WavelengthThrower` that keeps its own `calls_` counter and throws a `std::runtime_error` ("third wavelength unlucky") when the counter reaches 3. Every other call goes to a `LowestCommon` member, so the calls before the failure give real assignments and the run gets somewhere first. Because the test is `== 3` and not `>= 3`, calls after the third go back to delegating. That shouldn't matter if the first throw ends the run. Since the counter lives in the instance, each factory call starts fresh, as long as a run builds its policy through the factory.

I'll register it as "wavelength_thrower" next to "lowest_common" and update the file's opening comment. The refusal test lists the plug-in's wavelength policies in its expected message, so it has to expect "lowest_common, wavelength_thrower". New tests should probably check that the third assignment's exception reaches the caller with its message intact, and, if the Python side drives runs step by step, that the error surfaces there too.